When the PostgreSQL server or the network path to it stops answering, for example behind a proxy that silently drops packets, a database call can block indefinitely. Today the only limit is the connection timeout. A statement or an established link that goes quiet keeps its thread waiting for good. With recording on, that stalls the database thread and everything queued behind it. Every wait on the server should be bounded. Another thread should also be able to break off open server connections after a deadline, so that the stuck call fails at once and the next attempt reconnects.

Right now ConfigurePostgres sets only `connect_timeout` on the QPSQL connection. That bounds the connection attempt and nothing after it. Once the connection is up, a query waits on the socket for as long as the kernel lets it. If a proxy swallows packets, neither side sees a reset, so no error ever arrives. Unacknowledged data can sit in retransmission for a very long time, and an idle read has no limit at all. So the call never returns, and the thread that issued it hangs.

I want two layers. The first is libpq's own limits, set through the connect options. TCP keepalives (idle 5, interval 2, count 3) catch a link that stops carrying. `tcp_user_timeout=15000` gives up on unacknowledged sends. `options='-c statement_timeout=15000'` has the server abandon a statement it does not finish. These cover most cases without any threading.

Some cases are beyond them, and a caller may want a tighter deadline. So the second layer is an interrupt that any thread can call. The natural candidate, PQcancel, opens a fresh connection to the same server, which is exactly what fails in an outage. Closing the fd from another thread would race with libpq, which still owns it, and the number could be reused. Calling `shutdown(SHUT_RDWR)` on the socket wakes a blocked read or write with an error and leaves the descriptor for libpq to close normally.

To do that I need the socket of each open connection. The client does not link libpq; the Qt driver loads it. So I take the `PGconn*` from `driver()->handle()`, checking that the type name contains "PGconn". I find `PQsocket` with `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym`, then drop my reference with `dlclose`. If anything is missing, the result is -1 and the connection is simply not registered. Non-QPSQL drivers are skipped entirely.

The sockets go into a mutex-guarded set. That set is a deliberately leaked static, because worker threads may still touch it after main returns. Connection keeps its `socket_`. Open adds it to the set, and Release removes it before the database is closed, so a later shutdown never hits a number the OS has handed to something else.

Elsewhere, the header has to declare the interrupt function and the new `socket_` member. Callers such as StoreRows pass the interrupt to their database-thread runner, so a stalled store gets cut off.

Whether the shutdown actually wakes libpq in every state is something I still need to confirm. I also need to confirm that the dlsym lookup really registers the socket. I am leaving a TODO pointing at the NetPgOutage network bench case, where a statement stuck behind a packet-swallowing proxy is the scenario to check.

A test should pin down several things. A statement blocked behind such a proxy must fail promptly when the interrupt is called from another thread. The registry must be empty after Release. Connections from other drivers must be untouched. A connection whose socket cannot be found must still open normally.